Each time a Worker starts a job it makes a new operating-system thread, and it joins that thread before the next job. Some jobs run again and again, such as a device poll, so a thread is created and torn down on every round. That costs time and churns threads for no benefit. A Worker should keep its thread between jobs and hand each new job to that thread. A thread that sits without work for a while should end by itself. Everything else should stay as it is: cancel, join, the finishing call, the guard, and current().

Today start() refuses when the worker or the guard is already running. Otherwise it calls join() on the old std::thread, resets m_cancelled and m_final, and launches a fresh std::thread. That thread sets t_currentWorker, runs the job, releases the guard, clears m_running and posts the final call. join() is simply m_thread.join(). A polling page therefore pays for one thread per round. I want a thread that lives in a loop, which I'll call Serve(). It waits on a condition variable for a job and runs it. Then it goes back to waiting, and gives up after an idle timeout that is set per worker. The default is ten seconds of real time. Tests pass something small, and the test clock must not touch this timeout, because keeping a thread is not program behaviour.

Since the thread no longer ends with the job, join() can't mean joining the thread. It has to mean waiting until the job is finished and its finishing call is queued. For that I'll add a m_busy flag guarded by m_mutex, which start() sets and Serve() clears after the post. I could use m_running instead, but it goes false before post() runs. A bare wait on it would let a caller of join() see final not yet queued. The same wait goes into start(): a job's last result may start the next job of its kind. In that case m_running is already false while the old job is still finishing on the worker's thread. A pool or a QThreadPool would be heavier than this needs and would lose the one-worker, one-thread picture that current() relies on.

Several edge cases need care. The job's std::function is cleared on the worker's thread before m_busy goes false, so captured state is destroyed there and before join() returns. After an idle timeout the thread sets m_threadDone and returns, but the std::thread object is still joinable. The next start() must join it before making a new one, and holdsThread() has to report false for it. The destructor cancels and joins as before, then sets m_ending, wakes the thread and joins it. Serve() treats a wake with no job as the end. Each new job must still start with cancelled false, m_final empty and current() set only during the job. m_threadsMade counts the threads created, for tests and for the DevicePage accessor.

Tests should pin down several things. Five jobs one after another run on a single thread that is not the test's own, and threadsMade is 1. A job that follows a cancelled one sees no cancel, no stale finish call and the right current(). With a 1 ms timeout the thread ends and the next job makes a second one. Many workers created and destroyed across rounds each run their jobs once and end cleanly. The existing chained-result test should also report one thread.